Merging several updates without a document is slower and hungrier for memory than it needs to be. Every struct of every input is fully decoded, including its strings and content payloads, and then encoded again from those fields, even when the struct reaches the output unchanged. For large updates most of that work is wasted. Merging should avoid the decode-and-re-encode round trip for structs that pass through untouched. The output must stay byte-for-byte what it is today, and malformed updates must still be rejected with the same kind of error.

Today `decode_update` reads each struct field by field into a `StructRef`. That covers the info byte, the origins, the parent as either a root name or an id, the optional parent key, and the content through `read_content`. It then checks that the length is non-zero and that `clock + length` does not go past `kMaxSafeInteger`. `merge_updates` decodes every input this way and groups pointers to the results by client in a map. It stable-sorts each group by clock, and each surviving struct is passed to `write_struct_ref`, which rebuilds its bytes from the decoded fields. For a struct that is neither cut nor merged, this allocates strings and content only to produce bytes that already exist in the input.

My plan is to move the per-struct parsing into one `read_struct` that both paths share, so validation cannot drift apart. It will also record where the struct's bytes start (`Decoder::position()`) and how long they are, as `raw`/`raw_len` on `StructRef`. Merging then only needs placement: client, clock, length, kind, the raw span, and which update it came from. A `scan_update` will read an update into such light records plus its delete set. It still runs `read_struct` in full, so every check that applies now still applies. The map of per-client vectors becomes one flat vector: skips are dropped, then a single stable sort orders by client descending and clock ascending. Because the sort is stable, earlier updates stay first among equal clocks, which matches Yjs.

In `write_struct_ref`, when the offset is 0 and raw bytes exist, I copy them instead of encoding. There is one catch. An item whose info byte has origin bits set can still carry the 0x20 parent-key flag. The reader never reads a parent key in that case, and the current encoder would not write the flag back. Copying the byte as is would change the output, so I clear 0x20 for items with origins. Apart from that flag, the reader consumes exactly the bytes the struct occupies, so the copy is the struct.

The raw bytes are only valid while they still describe the struct. GC ranges can grow when adjacent GCs are merged, so those are written from their length. A struct that is cut at an offset has to go through a full decode and slice, so the merge keeps an optional decoded struct for the current entry. On the integration side, `get_missing` rewrites origins and `integrate_item` shifts the clock when the offset is non-zero, so both must clear `raw`. Lifetime is the other concern: `raw` points into the input buffer. In `apply_decoded`, the retried pending update is currently a local inside the loop, so its buffer must outlive the refs decoded from it. Any other place that keeps `StructRef`s after their source buffer is gone probably needs a look as well.

I prefer this to simply speeding up the decoder. Merging needs the content only for structs it cuts, and byte copying is the only way to avoid both the allocations and the encoding. Keeping a full `StructRef` per struct and just adding raw bytes would also leave most of the memory cost in place, which is why the merge gets its own compact record.

Tests should check that merged output is byte-identical to the current result for plain items, for items with origins that carry a stray 0x20 flag, for runs of adjacent GCs that merge, for overlapping structs that have to be sliced, and for gaps that need a skip. Malformed inputs, such as a zero-length struct or a clock past the safe limit, must still fail during merging. Applying an update that leaves pending structs and later retries them must still integrate correctly.